The screenshot scene tool can render the browser start page, a browser page and the grid. It cannot capture the generated welcome page the way the panel shows it. We want scenes for that welcome page in light and dark themes, in both its empty state and its filled-in state. Then docs and visual checks can cover what users first see.

Scenes() returns a static table that maps scene names to render functions taking a TSceneContext, an output PNG path and a dark flag. Browser-based scenes go through RenderBrowserWindow and WaitForPage, so the capture happens after the page has loaded. Nothing in the table produces the generated start page, so I add a WelcomeScene helper that takes one more argument, full. It builds a sample welcome model from a new WelcomeScene.h header, most likely TSampleWelcome in another file. It hands that model's Html(dark) and BaseUrl() to the browser's ShowGeneratedPage, which is the same entry point the panel uses, so the capture matches what users see. The lambda captures welcome by reference. That is fine because RenderBrowserWindow probably runs to completion before WelcomeScene returns, but I should confirm it does not defer the callback.

I register two names, welcome-empty and welcome-full, and keep the three-argument scene signature. I do not add a new parameter to every scene. I also reflow the grid entry to the same formatting. A check should confirm that both new names render non-blank PNGs in light and dark, and that the empty and full variants differ.